Scanning an input for embedded streams currently copies every byte of the file into the run's buffer through reads, even on local disks where the operating system could show the file's bytes in place. On large inputs that copy is wasted work. Where the platform and file system allow, the scanner should look at the file's bytes directly without copying them. Where they do not, it should fall back to reading as it does today. Behaviour must not change. A file that shrinks or fails mid-scan still reads as zeros past what it has, and the process must never die from it.

Today hold_from fills run.buffer with the input's bytes from a given offset, up to run.capacity or the size measured at open. It keeps any bytes it already holds from that offset on by moving them to the front, reads the rest with file_read_at, and zero-fills whatever the read did not return. Everything downstream reads from run.buffer at an offset of held_start: find_in_range when it builds its span, scan_input when it calls stream_total on a found header, and copy_stream when it writes the already-held head of a stream. So the buffer is both the only place bytes live and the copy space copy_stream reuses later.

The platform layer is gaining file_map and file_unmap. They give a read-only view of a range of the file, or null when views are not worthwhile there, and bytes lost after mapping read as zeros. To use them I first have to decouple "where the held bytes are" from run.buffer. I'll add a held pointer to Input and turn every read through run.buffer plus an offset into one through input.held. When bytes come from a read, held points at run.buffer, so the existing path behaves exactly as before. A viewed flag records that held came from file_map.

In hold_from I compute wanted first, then release any current view, because the layer allows only one view at a time and the old one must be gone before asking again. If mapping is still allowed, I try file_map at the offset for wanted bytes and, on success, set held, held_start and held_length and return. On failure I clear may_view so the rest of the file is read rather than retrying a map on every refill. The fallback also has to cope with the old held range having been a view. Because release_view zeroes held_length when it drops a view, the keep-what-we-have memmove sees an empty range and never copies from unmapped memory or from stale buffer contents.

Two edge cases need a look. Is wanted always at least 1 when hold_from is called? file_map requires a nonzero size. The callers only ask for bytes below input.size, so probably yes, but I should confirm. In copy_stream, the buffer becomes copy space after file_transfer, so it sets held_length to zero. When the held bytes are a view, though, the buffer is not what holds them and the view stays valid, so the length should only be cleared when not viewed.

The view also has to be given up when scan_input finishes a file, before the file is closed. The memory platform flags file_close with its view open as misuse. I should also check any other early return from scan_input that might skip the release. The Linux layer's SIGBUS handler, which turns lost pages into zeros, is what lets a view stand in for file_read_at's zero-fill contract.

Tests should pin down several things on the memory platform with views enabled. Extraction results must be identical to the read path. Exactly one view is open at a time and none is left open after each file, which the open_views stat shows. Nothing is read through a released view, which the 0xA5 fill would expose. A shrinking input must still yield zeros. With views turned off by the platform, the scan must fall back to reading and produce the same output.